Exporting trips to CSV already refuses a target that is the catch log or lies in the Data folder, but that guard lives only in the CSV export code. The places export to GPX or KML needs the same protection, so the rule should be shared. A path naming the Data folder itself should also be refused.

ExportTripsCsvFile resolves the target, the log path and the data folder through a file-local ResolvedPath built on weakly_canonical. It then refuses an exact match with the log, or a target that starts with the data folder plus a trailing slash. Because the prefix always ends in a slash, a target that resolves to the folder itself is not caught. If the data folder comes back empty, the empty prefix matches every target and refuses everything. Copying this into the places export would duplicate those quirks. So I am moving the resolution and comparison into the safe-file module as one helper, "is this path the folder or inside it", and calling it twice here: once with the log path and once with the data folder. The local ResolvedPath and the filesystem include then go away from this file.

The helper trims trailing slashes on both sides and treats equality as inside. It adds a slash only for the prefix test, so a sibling like "Database" never matches "Data". It returns false when either side is empty. Tests should cover `..` segments, a symlink to the log, a symlink to the folder, the folder with and without a trailing slash, a look-alike sibling name, and the parent folder. The places export should then use the same helper.